When the tracking list has a length column, the pairing of edit events with shot names ignores it. If a row's edit length disagrees with the length the list gives that shot, nothing says so. If the list order slips by an event, so that every later row is paired with the wrong shot, nothing points to where it went wrong. I want the pairing to flag each row whose length the list contradicts, showing both lengths. I want the summary to count those rows. When the lengths line up again after a shift of one or two places, I want to be told the event where the slip begins, so I can jump to it.

Today make_pairing builds a row for each event and name, sets warning bits such as zero length, unknown timecode and repeated shot, and counts them on Pairing for pairing_summary. PairingInputs carries the shot names, handles and ids from the selection, but nothing about lengths. The table facts can now read a length column, and the selection can collect a per-name ListLength pointer. So the missing piece is in the pairing: a way to receive those lengths and report on them.

I'll add an optional shot_lengths pointer to PairingInputs, a vector of ListLength pointers parallel to the names, with nullptr for a name whose length is blank. An absent or empty vector means "no column, check nothing", so callers without a list need no change. The comparison itself belongs in its own length_check unit rather than inside make_pairing. It needs the names, handles, handle data, the frame rate (falling back to edit::default_frame_rate) and the drop flag, and it runs on the finished pairing. That keeps make_pairing from growing another loop of frame arithmetic. On each row I'll store list_frames and a length_note such as "list 51, edit 49". Pairing gets a length_differs count and an optional ListSlip holding the 1-based event and a shift of 1 or 2. The slip only makes sense in list order, so the checker is told that it is running in list order. The summary gains "length differs" / "lengths differ".

The window needs text. slip_sentence gives the whole sentence. slip_event_words gives the "event N" fragment it contains, so the window can turn that fragment into a link without parsing. pairing_notes joins the warning texts in pairing_warnings order with ", ", and adds the length note in parentheses after "length differs". This probably means a length_differs value in PairingWarning and its to_string, which still needs a look.

Edge cases: names with no list length must not be flagged. Rows with unknown timecodes have no edit length to compare. Handles may be added into the list length, which is why handle data is passed. The slip should name the first event where the shifted match begins. Tests should pin down the notes format, the summary wording with singular and plural, both slip sentences, and that an empty shot_lengths leaves length_differs at zero and slip empty.